Several things make the data entry window hard to work with. When a report has been accepted, the "Сохранить" button just disappears, and nothing tells the user that the report is accepted, since when, or why their edits go nowhere. The report list shows bare names, so forms with similar names are hard to tell apart. On wide forms, scrolling sideways pushes the line names out of view. Jumping to a cell from elsewhere can also land with its line's name hidden. The window should state plainly when a report is read-only and keep line names visible.

Today `UpdateCommands` toggles `tlbtnInputModeLowSave` with `setVisible(editable)`. For an accepted report the button simply vanishes, along with the row and clear commands. The grid becomes non-editable without any explanation. I want the accepted state shown in three places: a notice line above the grid, a note in the window caption, and "Сохранить" left where it is but disabled, with a tooltip giving the reason. The acceptance date comes from `dmDB->FormHeaders_GetDateAccept` for the organization and period. I only include the date when it is valid, so an accepted report with no stored date still reads sensibly. The notice itself belongs in the report pane as a hidden label with its own object name. It is set through a show-read-only call that hides the label on an empty string, which lets an editable report clear it with the same call.

The caption is the awkward part. `Busy` in the base window overwrites the title from `GetWindowCaption` every time, and `StartInputController` also set the title directly. A note appended by hand would be lost on the next `Busy`. So the base window has to remember the plain caption, the busy flag and the note, and compose the title in one place, leaving the note out while busy. In this file that means calling `Busy(false)` instead of setting the title directly, so the caption is stored. I also clear both the notice and the note on the error path in `ReportListClicked`, so a failed report doesn't inherit the previous report's "accepted" state. Since `UpdateCommands` recomputes everything, switching sheet or report within the accepted period should keep the note. That needs checking in a test.

For the report list, I build titles from `engine_->ReportList().List()`, combining each entry's code and name. A shared helper in the pane skips the code when it is empty or the name already starts with it, to avoid doubling it. Items get tooltips because long titles get cut off. This breaks `KSDownload`: it matched list text exactly against a report name. Now it has to search the engine's catalogue by `CatElName` and select that index. That is also more robust than matching display text, and it needs an `engine_` guard.

For sideways scrolling, the grid view gets a frozen-column count from `Redraw`. The first column is frozen only when a report is open and column 0 holds the line names. I treat it as names when no user or auto field sits at `Col == 0`, either in the model's field lists or in any header group's lists. I also require more than one grid column, so a single-column form doesn't freeze everything. Freezing a column that holds input would hide editable cells under the frozen strip, so any field in column 0 turns the feature off.

Jumping to a cell with its line name in view needs care. If the layout hasn't settled, the view scrolls at the wrong size and the names end up off-screen. So the new go-to routine activates the layout, resets the horizontal scroll bar to zero, and only then calls `GoToCell`. A cell near the left edge then shows unscrolled, and one further right scrolls with the frozen names still covering the left edge.

Tests should pin down the following. For an editable report: the notice is hidden, Save is visible and enabled, and the caption is plain. After setting an acceptance date: the notice text and caption note include that exact date, and the toolbar's Save widget is visible but disabled with the reason as its tooltip. Both of these must still hold after changing sheet and report. For wide forms: the frozen column count is 1, and jumping to a far-right cell scrolls while the names stay in view.